The analysis tests address control-map entries by bare numbers such as 255, 256, 383, 384, 444 and 2175. To check any of them, a reader has to work out by hand which MIDI channel and note or controller number each one means. That makes the tests hard to review, and a wrong boundary is easy to miss. Each channel-specific entry should be written as the channel and number it stands for. The entries checked and the expected results must stay exactly the same, so the tests still cover the same cases.

Right now the analysis tests hard-code flat indices into the control map. Every channel-specific value fits channel × 128 + number. 255 is channel 1, number 127. 256 and 383 are the first and last entries of channel 2. 384 starts channel 3. 444 is channel 3, note 60, and 2175 is channel 16, number 127. Indices below 128 are the any-channel block, such as 60, 5 and 7. Nothing in the code is wrong. The problem is that the boundary checks in the enable test and the reset test can only be read with a calculator. The note test even assigns through channelIndex(3, 60) and then checks noteTested[444], which hides that both refer to the same entry.

The project already has channelIndex(channel, number), and the surrounding tests use it. The fix is to use it for every channel-specific index here too. I prefer that to named constants or comments, because it says the channel and number exactly where the index is used. Every replacement has to keep the same value: channelIndex(1, 127), (2, 0), (2, 127), (3, 0), (3, 60) and (16, 127) must land on the old numbers. In the enable test, selectOnlyChannel(1) is commented as MIDI channel 2, and channelIndex(2, …) takes the MIDI channel directly. That is a mismatch in base a reader should notice, but it already holds in the existing call.

Two kinds of value stay as literals. The any-channel indices below 128 are already their own note or controller number. The string passed to countCalls, "drawNote 444", stays too, because it is the recorded call text and not an index expression. The report, sequence, settings and note-receive tests probably hold the same kind of magic numbers (128, 300, 2055, 2175), so they should get the same treatment for consistency.

No behaviour changes, so the tests should still check exactly what they checked before. That covers both edges of channel 2's range and the first entry beyond it, the last entry of channel 16 being cleared by resetPageTables, and definitions surviving a page reset. The edited tests now rely on channelIndex for their expected values. If they checked it against itself they could pass even with a wrong formula. It still needs a look whether channelIndex is pinned against literal values somewhere else.